The source tree has no single layout style. Some files put a function's opening brace on the same line and others on its own line. Short switch cases are spread over several lines in one place and packed in another. Some lines run far past the width the rest of the code keeps to, and table initializers and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In the XML reader/writer file, the switch in `EscapedLength` and the one in `CXmlWriter::PutEscaped` give every case label, statement and `break` its own line. As a result, a six-way mapping such as `'\0'` to `&null;` or `'"'` to `&quot;` takes eighteen lines. The empty `CXmlReader` constructor body spans two lines for a bare pair of braces. The `kNamed` entity table has uneven column padding, and the trailing comment after `return false` in `ValueTree::FromXml` does not line up with the comment on the following line. Elsewhere, the command table and the session and thread-record code open functions on the same line and have declarations and calls that run well past the width the rest of the code wraps at.

I don't want to fix these by hand file by file, because hand edits drift again. I'll settle on one set of formatter rules and apply them to the whole tree in one pass. The rules are: function braces on their own line, an empty body written as `{}` on its own line, short case labels kept on one line with their statement, consistent alignment of table columns and trailing comments, and long lines wrapped at a fixed width. Doing it all at once keeps the churn in a single place that later history can skip over. It also means future edits only show whitespace changes when someone breaks the rules.

The main risk is a semantic slip hiding in a large whitespace change, so this pass must touch nothing but layout. In `PutEscaped`, the `default` arm still writes `&gt;`. It relies on the guard above the switch to let only the escapable characters through. Collapsing the arms must keep that arm and each `break` exactly as they are, and the replacement strings must still match the lengths `EscapedLength` reports: 6, 5 and 4. One side effect needs a look. In `TryLockRecordBounded`, the `// signal-safe` remark ends up on the opening brace's own line instead of on the signature's line. It is harmless, but it may read better moved onto its own line.

For verification, the build should produce the same behaviour. The existing XML round-trip tests, especially escaping of `'\0'`, quotes, apostrophes, `&`, `<` and `>` and decoding of the named entities, should pass unchanged. The kovctl help output should print the same command descriptions even though their initializers now wrap. Running the formatter a second time over the result should change nothing, which shows the style is stable.